When debug logging is on, every HTTP request and response record creates its own logger the first time it writes a line. A busy connection therefore makes a new logger for every send, including each retry and redirect. That waste should go: records on the same connection should share one logger per channel, made once.

Today AsyncHTTPRequestData::Log calls LoggerOf(logger, "AsyncHTTPRequestData"), which fills the record's own unique_ptr the first time it is used. The constructor already logs "HTTP request data context created." whenever DebugWritten() holds. So with debug output on, every record builds a logger, and records are made afresh for each transmission. The response record does the same. I'll let the constructor take an optional common::ILogger* that the record uses in place of its own. Its default is nullptr, so existing callers and the lazy path keep working unchanged. A raw pointer fits here because the connection owns the logger and outlives its records.

Log has to check for a null channel and fall back to LoggerOf only in that case. The header and member need matching edits, and AsyncHTTPResponseData gets the same treatment. On the connection side, it holds requestDataLogger_ and responseDataLogger_, and SendRequest and OnRequestSent pass the matching channel only when DebugWritten() is true. A test should check two things. First, that two records given one channel write through it and create no logger of their own. Second, that a null channel still falls back to a lazily made logger named for the record's own channel.